When the window runs in another language, parts of the file list still show English. The Parts column reads "3 pieces, cut 3:25". The Output column reads "song.mp3 + 2 more". A failed row's tool tip gives reasons such as "has no audio track" or "No space left on device", and the list of files that could not be converted gives the same English reasons. Help always opens the English guide. These should follow the window's language, with counts in the language's own plural forms. Help should open an entry page in the user's language when one exists. English users should see nothing change.

Right now this file keeps a table of the English texts the core names, marked QT_TRANSLATE_NOOP under "v2m::TCoreTexts", and ShownText looks them up. The table holds column titles, row states, option-list items and filter names. It has nothing for failure reasons, so the model hands row.FailureReason through untranslated. Parts and Output come out of the core as whole English strings with a number inside, so a plain lookup could never fit them anyway. I'll add the fixed reasons to the table: "cut does not fit", "has no audio track", "is not a media file the libraries can read", "no such file". I'll also add the C library's English wording for a full disk, a quota, a read-only or refused folder, a file too large, and an I/O error. When the library already speaks the user's language, its text simply misses the table and passes through unchanged. The translator comments at the top need to say that failure reasons and the list counts are now in scope.

The counted texts belong in the file list model. There I can parse the core's "N pieces, cut T" or "cut from T" pattern and rebuild it with tr and %n, so each language gets its own plural forms. Times stay exactly as the core wrote them. One problem is that English has no .qm loaded, so tr would return "1 piece(s)". When I detect that, the core's own words should stand.

Help needs to know which language was actually chosen, not just the preferred list. InstallTranslations already decides that. I'll keep it in a file-level window_language, clear it at the start of each call, set it where a translation is accepted, and expose it through WindowLanguage(). The header comment should say it is empty for English. Clearing it on every call matters because a second call that falls back to English must not leave the earlier language behind. The help action can then look for index.<language>.html first and index.<base>.html second. "pt_BR" gets its own page and "de_AT" gets the German one. If neither exists, it falls back to the English guide.

Tests should pin down the plural forms per language: Russian 1, 3 and 11, and Polish 22. They should check a Parts text with only a cut and one with only pieces. An output count of 1 must show the bare name. English must give back the core's text unchanged. Failure reasons should translate. For Help, de_DE, pt_BR, zh_CN, ru_RU, ja_JP and en_GB should each open the expected page.